The window tests are hard to read and maintain. In the selection test each row spreads its expected preset state, start time, end time and output duration over four separate columns. The rows then wrap awkwardly across lines, and the column values line up poorly with their names. When a row fails, only the first mismatched field is reported, so the other displayed values stay hidden. A couple of other statements in the file also run past a comfortable line length. I want the expectations to read as one compact line per case, to show everything on screen when a case fails, and to have no overlong lines, while the tests still check exactly the same things.

Right now selection_data declares five columns: "steps", "presets" (as "<count>:<current title>"), "start", "end" and "output". Most rows feed these through a chain of streaming operators that the formatter wraps in odd places. Some calls break between a start and an end time. One row even splits the steps string literal across two lines. selection() then makes four separate QTEST calls, one per field, three of them stripping a label prefix such as "Start Time: " from the matching text field.

That layout causes two problems. Each row is hard to scan, because the four expected values for one case sit on different lines with no visual grouping. And because QTEST stops at the first failing comparison, a case with a wrong preset never shows what start, end and output were. Those values usually help to see whether the selection was placed wrongly or just labelled wrongly. I could simply reformat the rows, but that fixes only the first problem.

So I plan to fold the four expectations into one "shown" column. Its format will be "<count>:<title> <start> <end> <output>", separated by spaces. In selection() I will read the three time fields into locals with the same prefix removal as before, build one string with the popup count and current text, and compare once. For the count I will keep a separate .arg() call and pass the title and the times to one multi-argument arg. That follows the existing "%1:%2" pattern. It also substitutes the title and times in one pass, and with it avoids any chance of a "%" in the text being substituted again. The nudge loop builds its expectation with u"1:10 sec %1 %2 %3"_s and the same text() lambda, so the computed values stay unchanged.

The edge cases are the rows where the popup is empty. Those currently expect "0:", meaning zero presets and no current title. In the combined string that turns into "0: 0:00:00.000 …", with one space after the colon. That matches what the format produces when currentText() is empty, so no extra handling is needed. The negative output duration "-0:00:01.000" in the "start pushed past the end" row also has to come through unchanged. Titles like "2 min" and "45 sec" contain spaces, which is fine: nothing splits the string, it is only compared whole. The combined column is a bit less granular than before, but a failure prints both full strings. That gives more information, not less.

Two other spots in the file get the same treatment for line length. In editingEnabled, the range-for concatenates nudgeButtons with an inline QStringList of widget names. I will pull that list into a named const local so the loop header stays short. In openPrintsTheSelectionAndPostersFollow, the RangeSliderGeometry temporary built from the slider's size and knob style becomes a named const, and the end-knob point is computed from it on its own line. Neither change alters behaviour.

Nothing outside this test file has to change, and I expect no production code to be affected. To check, I will rerun the whole selection data set. Every existing row should still pass with identical values, including the empty-popup rows and the negative-duration row. The editingEnabled and poster tests should also behave as before. The test should pin down that the preset count, the current preset title and all three time readouts match together for each scenario.